When a nub switches modes mid-game, its input node is re-registered. The old descriptor still reads as ready to select, but every read of it fails or returns end of file. Today a catch-up treats that failed read like a short read and stops there. So the dead device ends every frame's catch-up for good, and the devices after it are never read again. A lost nub should instead read as zero while the buttons and the other nub keep working. Losing the buttons should fail the catch-up, since the game then cannot be played or left.

Right now pnd_evdev_catchup selects on every open slot and calls drainDevice on each one that is readable. drainDevice reports failure whenever read gives back less than one whole input_event. A negative return and a zero return both land in that branch. The catch-up then returns 1 and waits for the next frame. That was meant for a transient short read, but a removed node is readable forever and fails forever. So once a nub's node goes away, the same device stops the loop every frame, and the nub after it in slot order, and anything later, starves.

I want drainDevice to tell apart three outcomes: events applied, a short read, and a dead device. A device counts as dead when read returns 0, or returns -1 with errno other than EAGAIN or EINTR. Those two errnos are the normal "nothing right now" answers and must keep the old short-read behaviour. On a dead device I close the slot with pnd_evdev_close, so select stops reporting it, and continue with the next device in the same pass. I close it rather than just skipping it so the descriptor isn't leaked and doesn't come back ready every frame. A closed nub then probably reads 0, 0, which is how a missing nub already behaves at startup, though I should check that closing clears the stored values. If the dead device is the dpads slot, I return 0, matching the failure you get when the buttons are missing at open time.

The fake device layer needs two new ways to kill a node. The first swaps the handed-out descriptors for a directory, which stays readable and fails reads with EISDIR. The second closes the pipe's write end, which gives end of file. Replacing descriptors has to check that the number still refers to the node's pipe, because the reader may have closed it and the number may have been reused.

The tests should check several things after a nub dies mid-frame. Its fd reads -1. The open descriptor count drops by one. The next nub's event is still applied in that same catch-up. Buttons and the surviving nub keep updating over later frames. End of file on a device is handled the same way. Losing the buttons returns 0 and leaves the dpads fd at -1. At the controller level, a lost nub should read zeros while the other nub and the buttons carry on.